Restoring a stored results file replaces the list in place: if the file is damaged, the user loses the list they had and is left with a partial one. There is also no way to check a stored list against the disk and see which entries have gone missing, stopped being folders, or changed size. Both are wanted.

Today PropResults::Restore attaches the controls and has results.Read parse straight into the live list, so a body that ends early leaves only the records before the damage. I want to read into a separate DFileLoad and exchange lists only when the read succeeds. The same exchange lets the compare hand a stored list to the worker. So DFileLoad needs a SwapList that resets both row views before the records change hands, so no row shows a record mid-swap. It then marks both lists changed and redraws each whole. A list read apart therefore appears only once complete. Swapping with itself must do nothing.

The compare also needs ShowChangedEntries, which runs like a walk. For each entry it puts the path after "Checking" on the status line and looks the path up by its directory entry rather than opening it, since a folder can't be opened as a file. It shows a row only when the lookup fails, the folder/file kind differs, or a file's size differs. It moves the progress bar per entry, stops on SetAbort, and returns false if stopped before the last entry. Tests should check that a damaged restore keeps the old list, and that a stopped compare returns false.